The sweep's summary on standard error is written only with a Monte Carlo run in mind. Its numbers come out in the shortest round-trip form, in Pa and "degrees C", so their precision varies from line to line. When cases end in no_root, not_converged or outside the model, it gives counts only and never says where in the varied inputs those cases lie. It also gives no sense of which drawn input drives the final pressure. I want a summary that suits grid studies as well as Monte Carlo ones, with figures at fixed precision in MPa and °C. It should give the range of the varied values for each kind of failure and, for Monte Carlo, rank the drawn values by their influence on PTFIN. The text should be identical whether it comes from a live run or is rebuilt from the run's CSV.

Today `Tally` is built from a bare case count and holds public counters: `no_root`, `not_converged`, `converged_outside` and a separate `outside`. Cases in the model are fed through `add_in_model`. `text()` prints a single endings line, the TFIN and PTFIN spread with a median, and the Wilks 95/95 bound. Every figure goes through a local `number()` that uses `to_chars`, so 1000 prints as "1000" and 1046.5 as "1046.5", in Pa for PTFIN and degrees C for TFIN. Nothing knows which variables were varied or whether the study is a grid, so a grid run gets a median and a Wilks line that mean nothing for it. Nothing records where the failures sit either.

What's missing is context. So the tally should take a `SummaryShape` built from the `Study`: the total case count, whether it is Monte Carlo, and the varied variables in the order the draws and axes are given. For a grid I set `low_capacity_` and `top_capacity_` to zero. I still feed TFIN and PTFIN in, because the min and max come from those values, and `text()` then prints only the endings and the spread, with min and max but no median. The Monte Carlo path keeps the median and adds the bound and a ranking.

Failures become a `FailedCases` per ending: a count plus the low and high of every deck value, starting at ±infinity. The reporting line lists only the varied variables. It uses `deck_figure` so each value is printed as it would be in a deck, and when low and high differ it strips the unit from the low figure (up to its last space) so the unit appears once, after "to". A failure at a single point prints one figure. The endings line now reads "N converged (c of them outside the model)", which replaces the separate `outside` counter.

The summary has to be the same whether it comes from worker threads or from CSV rows, so I gather a `Share` per worker or batch and merge it into the `Tally` with `add`. The min/max merges, the counts and the heaps don't depend on order. Spearman does, through floating-point summation, so I keep each sampled case's index and sort by it before computing. To keep memory bounded I sample: studies up to `MAX_RANKED_CASES` (1,000,000) keep every case, and larger ones keep every ceil(cases/limit)-th index, which the output states as "among every Nth case". I prefer this to keeping everything, which would cost memory that grows with the study and would not fit under `MAX_SUMMARY_CASES`. It's better than reservoir sampling too, which would not be reproducible.

There are a few edge cases. If fewer than 2 cases are ranked, the line ends with "needs at least 2". A variable that is constant over the sample gives NaN from `spearman`; I print it as "none (constant)" and sort it last, ordering the rest by |rho| with a stable sort so ties keep the order of the varied variables. A positive rho gets an explicit "+". The formatting helpers (`decimals`, `significant`, `mpa`, `celsius`) come from the figures header, so `number()` and the `charconv` include can go, and `numeric` is needed for `iota`. The caller in the main sweep and the CSV summarizing path both need a look, so that they build shares from the same shape.

The tests need updating. The existing ones should build the tally from a Monte Carlo shape and set `.count` on each failure kind. They should now expect "1.0910 MPa" for the bound and "min 100.00 median 146.00 max 192.00 °C" for TFIN. The PTFIN inputs scale to about 1e6 so the MPa figures stay readable. New tests should cover these points. A grid shape prints no median, bound or ranking. A failed line shows a range, or a single value when low equals high. The ranking orders by |rho| with constants last. Shares merged in different orders give identical text.